A channel calibration records voltage, current and phase ratios between channels. It says nothing about how CH2 reads against CH1 through the load resistor. That leaves later passes unable to notice that a probe or channel has been swapped or drifted since calibration. The calibration should capture that agreement, with its scatter and the resistor it was taken with.

Today ChannelCalibration carries voltageRatio, currentRatio and the phase offset, plus their standard uncertainties and the reading count. Nothing ties CH1 to CH2 through the known load resistor. On the node, P12·R/V1² should be 1 when the two channels agree. A later pass's two calibrated estimates stand in the same ratio, so storing it lets a changed channel show up as a departure from it. I add an optional resistorFactor, its relative per-reading scatter uResistorFactor, and loadOhms. The factor is optional rather than defaulting to 1 because with no resistor there is no such figure, and 1 would read as "channels agree".

calibrationFrom averages the factor per reading only when LoadResistance is positive. It keeps the result only if every reading contributed and the mean is positive. The uncertainty is the scatter of one reading, not of the mean, so I multiply uMean by √n and floor it at RatioResolution. text() and fromText() must round-trip it, and old records without it must still load. calibratedTerms probably needs the present load ohms to compare. A test should redraw one channel, e.g. with redrawChannel, and check that the factor flags it.